The page-access interface and its helpers still use PascalCase method names such as FetchPageSync, ClickSync, LocationURL, Trim and SameText. The rest of the Qt-based code is moving to lowerCamelCase. The naming should be consistent across the project, including the test fake of the page access, so that the code reads uniformly and the overrides keep compiling against the renamed interface.

The abstract page-access interface is being renamed to fetchPageSync, clickSync and locationUrl. This test double overrides all three, so it has to follow, and the override keyword turns any leftover old name into a compile error. The fake also calls free helpers: SplitLines, SameText and Trim. Those are probably being lowercased in the same sweep, as trim and sameText already are elsewhere, so I switch the calls to splitLines, sameText and trim. I will still check that a splitLines declaration exists under that name.

Behaviour must not change. The fake still records every request and every click as "name|caption". It still runs onFetch before each fetch and fails when the landed page is unknown. A click still reads the current document even when no form element matches. I am renaming only, with no added logic. The existing tests that drive page fetching and clicking through this fake should pass unchanged, and that confirms the renames are complete.